The path-helper module currently depends on the sound system's header just to use its ASCII lower-casing helper. That layering is backwards. The file utilities should own case handling and not depend on the device layer, and the sound system should build on them instead.

Right now LowerAscii is declared in the grumlet namespace in the sound system header and defined in its source. The soundfiles unit includes "sound/SoundSystem.h", and as far as I can tell that is only for this helper. So the low-level path code depends on the device layer. I'll move LowerAscii into grumlet::soundfiles, declared with the other path helpers. The sound system will include SoundFiles.h and pull the helper in with a using-declaration. Moving the definition is cleaner than forward-declaring it somewhere, because the dependency then runs one way only.

While I'm moving it, FindSound can stop lower-casing each stored path on every loop pass. A byte-wise EqualsIgnoringCase avoids that cost and gives the same ASCII-only folding. FindSound should still return the last match, so the loop keeps overwriting found. The tests that spell grumlet::LowerAscii need updating. They should still check that stored paths are lower-cased and that mixed-case lookups return the newest sound.